Holding a note key in the melody editor should enter one note, whatever the input-sound setting. On X11, key auto-repeat arrives as a release and a press of the same key with the same timestamp, so a held key is probably taken as many separate keystrokes and enters or sounds extra notes. A held key should count as one note until it is truly released, and pressing it again afterwards should enter a second note.

I can't rely on QKeyEvent::isAutoRepeat here. X11 can only flag a repeat once it has read the next event, so the editor probably sees the key go up and down each time. The note-entry path probably handles each press as a new note in at least some of the InpuOn modes. One clue does hold: a release and a press of one key with the same timestamp mean the key is still held. Matching on that timestamp is exact. A time window would be a guess, and it would eat genuinely fast retyping. The release has to be held back until I know whether a press with the same timestamp follows. After that it should end the held note and clear the state, so a later press counts as a fresh note. Each mode's code for the held and ended note probably needs a look so that sound and entry agree.

The test should build the window and send events straight to txt, with QKeyEvent timestamps set by hand. That makes auto-repeat reproducible without X11. For each mode 0, 1 and 2, I clear the text, press Key_1 at 1000, then send release/press pairs from 1500 up to, but not including, 1800 in steps of 40, and release at 2000. After a short qWait, the text must be exactly "D中ド ". Then I send a press at 2100 and a release at 2150, and the text must be "D中ド D中ド ". That pins down both that the held key enters nothing extra and that a real release still lets a new note in.